Filtering the register screen evaluates comparisons such as przeds+oper_kier = p_przds+ckier_op, or a test on a numeric field like do_zaplaty, once for every row, and this costs more per row than it should. When the field source offers no direct views of its text, the in-place text comparison is never used. A left side that is a number, date or logical is retried as text on every row. I want these row filters to run noticeably faster. Every operator, with and without exact mode and whether or not the source offers views, must answer exactly as before.

Today CompareNode::test first asks both sides for their text parts through the virtual parts() call. For a sum, that call goes on through SumNode to each term. If both sides give parts, compare_seen decides. Otherwise the sides are appended into buffers, and if the left side is not text, its value is compared with values(). FieldNode::parts succeeds only when text_view works, so a source without views always fails it. Each such row then falls to the slower appending route. A left side that is a number, date or logical goes through both failed attempts on every row before reaching values().

I want several small gains without touching the answer. First, FieldNode falls back to copying the field text into its own mutable buffer via append_text and pushes that. This is sound because gathering parts runs no other text, so the buffer is not overwritten before the comparison reads it. After one failed view I remember that the source has none, so the view is not tried again on every row. The copy path stays out of line so the view path stays small. In the same spirit, VarNode::parts uses text_if instead of is_text plus text(). The "does not exist" fault moves into a cold, noinline, noreturn helper so the lookup done on every row stays small.

Second, the two virtual hops per term add up. I could devirtualize inside SumNode, but the comparison is the hot caller. So CompareNode flattens each side once, in its constructor, into a list of leaves typed as field, variable, constant or other. SumNode only needs to expose its terms. Marking ConstNode, FieldNode and VarNode final lets the typed calls be direct. Anything not recognised keeps its virtual parts() call, so nested expressions still work.

Third, compare_seen gains a fast path for keys of the same layout. When both sides have the same number of parts, it walks the parts while their sizes match. The first pair that differs decides through short_compare. If every part matched, the result is equality. If the sizes ever differ, it falls through to the existing whole-text logic. Within matched sizes the total lengths agree, so prefix-style Eq and ExactEq cannot disagree. The first differing byte position is the same as in the joined text. Because ExactEq can now reach result_of, result_of must treat it like Eq.

Fourth, after a non-text left value I set a scalar_ flag. Later rows evaluate the left side and go straight to values(). The edge case is a variable that changes type. If the value is text, I clear the flag and still compare it with values(), which the fallback already uses for a text left side whose right side is not a text. The next row then takes the parts route again. Separately, CallNode skips building an argument array for calls with no arguments, such as date() or recno().

Tests should pin two things. One is that joined-key comparisons match comparing the whole joined texts, for every operator, with and without exact mode, and with a fake source both with and without views. The cases should include unequal part splits such as "0"+"1N" against "01"+"N", trailing spaces, empty parts, and a non-ASCII byte to exercise collation. The other is a single compiled "v = w" fed numbers, texts and dates in turn, so that the scalar_ memory never applies number rules to a text.